Rendering accepts any size a caller asks for, so a service that passes its users' options straight through can be made to allocate a huge image. There should be a default ceiling on a label's pixel count, which callers can raise or lift with a `max_pixels` keyword on the render methods. Some bad values also slip through or fail awkwardly. `True` is taken as a count of 1. A fully transparent foreground is accepted. A huge integer length raises a bare OverflowError. Every refused option should also be catchable as `TavloError`, and the command line needs to check options before it has a label.

Today the render methods bind ten shared keywords and convert each one, and any mistake comes back as the plain ValueError or TypeError that the converter raised. Nothing limits the size of the image itself. plan() only refuses a side longer than `max_side`, and two sides just under that can still multiply out to a drawing far too big for one request. `to_count` tests `PyLong_Check`, which a bool passes, so `True` turns into 1. `to_colour` takes any alpha for the foreground. `to_length` passes an enormous int to `to_double`, and that leaks an OverflowError instead of the "finite number" message.

For the limit, I'm adding an `std::optional<uint64_t> max_pixels` to Options, defaulting to 50 million. plan() checks it right after the side check. At that point both sides are below 2^31, so the product fits in 64 bits and the check runs before anything is allocated. On the Python side, `max_pixels` becomes an eleventh shared keyword, so `shared_parameters` goes to 11 with the index at 10. The format-specific keywords stay after the shared ones, so `convert_format_options` keeps taking its slice from `shared_parameters`. The converter has to distinguish "not given" from None. A bound None resets the optional and lifts the limit, and an absent argument leaves the default alone. A bool or a non-int is a TypeError. Zero, a negative value, or a negative overflow is a ValueError. A positive overflow saturates to the largest uint64, since no label can have more pixels than that.

For the catch-all, I could rewrite every `raise_value` and `raise_not_instance` call to raise package classes. That touches many converters, and it would miss errors raised inside `bind_fastcall` or `to_double`. Instead I'm moving the body into an internal `bind_checked` and converting whatever it left in one place, in `bind_render_options`. Two classes created at state setup derive from both TavloError and ValueError or TypeError. I fetch the raised exception, using `PyErr_GetRaisedException` on 3.12+ and Fetch/Normalize plus the traceback on older versions. I pick the matching class, with OverflowError counting as a value error. I build the replacement from `str()` of the original so the message stays the same, and chain the original as `__cause__`. Anything else, such as a MemoryError, an exception that is already a TavloError, or a failure while building the replacement, gets re-raised untouched.

The small fixes go in the converters themselves. `to_count` rejects a bool before the int check. The foreground refuses alpha 0, because invisible bars are never intended. `to_length` clears the OverflowError and treats the value as HUGE_VAL, so it fails the existing finiteness check with the usual message.

The command line wants to validate options without building a label. I'm exposing a module function `check_render_options(**options)` that runs the same binding with the PNG parameter set and returns None. It gets registered in `exec_module` alongside the two new exception classes, with a declaration in the module header.

Tests should pin down the following. The default limit rejects an oversized label with the width, height and limit in the message. `max_pixels=None` lifts the limit, and a huge int is accepted. `0`, `-1`, `True` and `1.0` are each refused with the right class. A refused value is an instance of both TavloError and ValueError, or TypeError, and keeps its message and cause. `x_dim=10**400` gives a ValueError, not an OverflowError. A transparent foreground is refused while a transparent background still works. `check_render_options` raises exactly what `png()` would.